In the Cassolva main window (TFContab), closing a message box or a dialog the window opened does not reliably hand the keyboard back. The user has to click the window again before typing. This window should get the same keyboard return behaviour the Tarvello main window already has.

Today the TFContab constructor sets its object name and title, then sets up runModal and the report dialogs. Nothing watches for its child windows closing. The Tarvello main window does this by creating a WindowReturn in FormCreate. That object tracks which window opened which, and when a dialog, message or progress window hides it reactivates the owner and restores focus. WindowReturn is moving from shell into the ui library, so every program's main window can use it. It now has a static install that does nothing if the window already has one as a direct child. I call install right after setWindowTitle rather than constructing it directly, so a second call can never add a second application-wide event filter. That also matches how the backup, Semprulo and price-list windows are being wired.

The only other change here is the ui/WindowReturn.h include. A test should show what happens when a modal dialog opened from FContab closes. The keyboard should come back to the window and to the widget that last had focus, including when the dialog is answered before it was ever told it had the keyboard. It should also check that installing twice leaves only one WindowReturn child.